The source tree has no single consistent formatting style. Some files put a namespace-closing comment one space after the brace, others use two. Switch cases sit on one line here and on separate lines there. Short concepts and template headers are wrapped in different ways from file to file. The project wants one formatter-enforced style applied everywhere, so that diffs stay limited to real changes and contributors stop hand-tuning layout. This test file should match that style.

This test file declares six concepts: TakesAtInput, FiresAtEvent, ReadsAtDataInput, IsReadAtValueOutput, DeliversAt and HasValueAt. They check that a Toy sub-scheme accepts only its typed ports and rejects a bare int. Each concept is currently squeezed onto one line, with the template head, the requires-expression and its body all together. The namespace closers at the end have a single space before the comment. The other sources are being brought to one formatter configuration. That style closes namespaces with two spaces before the comment and puts case labels on their own lines. For concepts, it puts the template head on its own line, the concept line under it, and the requires body on separate lines with the brace on its own line.

I follow that formatter's output rather than hand-picking a layout. Matching what the tool produces means a later formatter run will not churn this file again. It could be tempting to keep the compact one-line form because it reads like a table. That would need formatter-off markers, and it would undercut the goal of one mechanical style.

This change affects layout only. The concept bodies, the Port parameter, and the expressions s.input(k), s.onInput(k, TData()) and s.value(k) on a const Toy must stay exactly as they are. The static_asserts that follow stay untouched. They are the check here: if they still compile, each concept still accepts its typed port and rejects int. The existing tests then run as before, and no new test is needed.